When another program changes a job in the store while that job has failed and is waiting for a retry, the pending retry can be lost or moved. The change should leave that retry at its scheduled time, so that editing a job does not quietly cancel its recovery.

Today `PerformInStore` opens a `TJob` from the store and goes straight to the requested operation. How many retries a failed job has used is known only to the program that runs it, so a job opened here probably starts with `RetriesDone` at zero. The following code then likely treats the job as not being in a retry and works out `NextRun` from the normal schedule. A retry that is still waiting gets moved or dropped. I can't recover the true count from the store, but I can tell that a retry is pending. All of these must hold: the low 16 bits of `LastStat`, read as signed, are non-zero; `RetryCount` is above zero; and `NextRun` is neither `kNeverTime` nor already past `now`.

In that case I set `RetriesDone` to 1, under the job's lock, before the switch. That is just enough to mark the job as mid-retry so the later steps keep `NextRun`. I still need to check that the edit path really honours a non-zero `RetriesDone` this way. Storing the real count would change the store's contents, and guarding every operation one by one would scatter the same check across the code. A retry that is already due (`NextRun` at or before `now`) is left to the normal path. A test should fail a job that has retries, change it from the command line, and pin that `NextRun` stays unchanged.